Looking up a stock code replaces the current stock, but the big-order pages are not refreshed for the new code. They keep showing data for the old stock until something else reloads them. A lookup should load the big-order pages for the new code. It should do this after the reset and before the stock page opens.

Right now the lookup table runs stopFlowMonitor, newStockReset, showStockPage, dashboardLoad and startFlowMonitor, in that order. The LookupTest fixture binds each of these names to a fake that records a step string. KnownCodeReplacesTheStockInOrder then expects "timer7 off", "reset 600036", the stock page address, "start 600036" and "timer7 on". The lookup step list is gaining a bigOrderPages entry right after newStockReset. The StepSequence in the fixture is built from app::lookupSteps(). Because of that, leaving the new name unbound would probably make the table fail or skip it, so the fixture has to bind it.

I will bind app::lookup::bigOrderPages to a recorder that appends "big orders " plus state.currentCode. The expected sequence gets "big orders 600036" between the reset and the page address. The test then pins down two things. The step runs with the new code already in state, not the old one. It also runs after the reset and before the stock page is shown. The real binding in the main window still needs checking against the same name.